Decoding long transmissions costs too much processor time. While a transmission is still being heard, it is re-read in full at every word gap to see whether it already ends in a whole beacon line. Each of those readings costs as much as the whole transmission so far. Weak signals are worse: they go quiet every second or two, and each reading retries several speeds. Then, once the silence ends the line, it is decoded yet again. I want the cost to stay near linear in the transmission's length. Lines should still end promptly at a beacon, and the decoded text must not change.

Today `endIfWholeBeacon` reads the transmission whenever the detector's quiet reaches `kQuietUnitsToRead` units and the transmission is at least `shortestBeaconUnits_` long. It reads once per quiet spell, because `readQuiet_` simply follows `quiet`. Every reading calls `decodeTransmission` on everything heard so far. For a weak signal that means `chooseUnit` runs its trial speeds over the excerpt each time. When the silence finally ends the line, `decode` calls `decodeTransmission` once more on the whole transmission, though nothing has been heard since the last mark. A line with many word gaps therefore costs roughly the square of its length. A weak line pays that cost several times over.

I'll ration the readings for the end. After a reading that ended nothing, the next one happens at a word gap only once the transmission has grown by `kGrowthToReadAgain` (a half) since then. Failing that, it happens when the quiet lasts `kLongQuietUnits` units, longer than a word gap, as after the last word of a line. The growth rule keeps the sum of reading costs geometric, so it stays a constant multiple of the length. The long-quiet rule bounds how late a real line end can be caught. `readUnits_` remembers the length at the last end reading. `readQuiet_` now clears only when the signal comes back, and it is set only when a reading actually happens. That way a quiet spell skipped for lack of growth can still be read once it turns long.

Weak signals get a stricter rule. A weak signal rarely stays above the mark threshold for a whole word, and its readings seldom end a line with confidence. So it is read for its end once only, through `readWeak_`, and otherwise its lines end with the silence. To make even that single reading cheap, `decodeTransmission` takes hints. `wholeBeaconAtEnd` skips the trial speeds and stops after the first pass when no beacon ends it. `settledUnit` carries the unit chosen from an excerpt long enough that later readings of the same transmission would choose the same. I could have cached the unit inside the decoder instead. Keeping it in the chain, reset with each new transmission, keeps the decoder stateless.

At the end, `decode` reuses the last whole reading if it was taken at the same `lastMark()` as now, since silence adds nothing to it. A weak reading made for the end tried no other speeds, so it must not be reused. That is why `lastReading_` is stored only for progress readings or non-weak ones. The detector needs a `lastMark()` accessor for this. The per-transmission state has to be reset together at the start of a transmission: `readUnits_`, `readWeak_`, `settledUnit_` and `lastReading_`; `settledUnit_` and `lastReading_` are reset again after `decode`.

There are some edge cases. A reading that serves both end and progress stays a full reading, because the watcher wants real text. Any reading, progress included, updates `readWeak_`, so a weak signal seen by a progress reading also gets no further end readings. Empty results are never stored for reuse.

Tests should pin down several things. A long clear transmission with many word gaps triggers far fewer whole readings, yet still ends at its beacon no later than the long-quiet threshold. A weak transmission is read for its end at most once. The final lines match a fresh full decode whether or not the last reading is reused. The reused lines still exist when `decode` hands them out.